Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, wrapped calls and long string expressions are laid out unevenly, and in the shop product test the module's own header sits in a separate group above gtest instead of being sorted with the other project includes. Because of this, running the formatter produces a noisy diff and real changes get buried in whitespace churn. I want these files brought into line with what the formatter outputs, with no change at all to behaviour or to what the tests check.

The shop product test file, its sibling tests for the update installer and the product HTML parser, and the shop product source all have lines that are longer than the column limit the formatter enforces. A clear example is the `launcher` member in `OpenInBrowserTest`, which declares a `std::shared_ptr<testing::RecordingLauncher>` and initialises it with `std::make_shared` on a single line. The same applies to the one-line constructor that calls `register_shop_commands`, the `Accept` header expectation, and the `"response body too large"` check. The file also opens with `shop_product/shop_product.h` as its own block above `<gtest/gtest.h>`, and the formatter's include handling no longer keeps it there.

This is only a formatting issue. Nothing about the tests or the fetch and open logic is wrong. The fix is to run the formatter over the affected files and keep its output exactly as produced, rather than hand-editing lines. Hand-wrapping would likely disagree with the tool on the next run, and the point is that a later formatter pass should leave these files untouched. For the include, I will let the sort place `shop_product/shop_product.h` alphabetically among the other quoted project headers, between `online_fixture.h` and `support/https_server.h`. The formatter probably no longer treats this header as the file's main include. Pulling it back to the top manually would just be undone on the next run.

A few shapes need checking after the run, because the formatter makes odd choices with them. When a string is built from adjacent raw literals joined by `+`, the break falls at the `+`, and the continuation is indented further. This happens in the fallback JSON in `ALoginWallOrANamelessPageGivesTheFallback`; in `named` in the parser test the breaks also fall at the `+`, but the continuations stay aligned under the first literal. Adjacent literals still concatenate and `+` still binds the same way, so the compared strings remain byte-identical. Raw string literals cannot be split. In the parser test, the `auctionImages` literal is longer than the limit on its own, and the formatter moves it onto its own line and accepts the overflow. That is fine. Splitting the literal would change what the test feeds into the parser.

In the source file, `open_shop_product_in_browser` gets its parameters moved onto a continuation line instead of being aligned under the opening parenthesis. The signature stays the same: the settings and launcher references, plus the optional URL. Its body stays as it is, still normalising the URL, returning the error unchanged, and calling `open_and_wait`. I need to make sure the header declaration still matches. Formatting alone should not affect that, but the header may also need reformatting if it has similarly long lines.

The installer tests get the same treatment. This covers the range-for over `cases`, the `signature_url` expectation, the progress payload comparison, and the `download` and `launch` helpers, which now wrap their `CommandPayload` argument. Brace-less loop bodies become two lines, but each body is still a single statement, so the control flow does not change.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: every expectation should pass exactly as before, and in particular the multi-line string comparisons must still match character for character. After that, running the formatter a second time over these files should produce no further changes. That is the property the whole exercise is meant to establish.